The chart's value-axis math lives in two places: the layout decides how many grid lines fit from a private spacing constant, and it maps values to pixel rows with its own formula. Any other view that draws a value axis must repeat that logic and can drift out of step. The tick-count rule and the value-to-pixel mapping should each have one shared home, so all axes pick ticks and place marks the same way.

Right now ChartLayout::compute passes qMax(2, (plotBottom - plotTop) / kMinTickSpacing) to ValueAxis::fit, where kMinTickSpacing is a file-local 36 pixels. ChartLayout::yFor works out the fraction (v - axis.min) / span, falls back to 0 when the span is not positive, and returns plot.bottom() + 1 minus the rounded fraction times plot.height(). Neither piece depends on anything specific to ChartLayout. Both are properties of the axis, so I am moving them into ValueAxis as a static maxTicksFor(pixelHeight) and a member yFor(v, plot). ChartLayout keeps only thin calls, and kMinTickSpacing leaves this file.

The new helpers must behave exactly as the current code does. The tick count has a floor of 2 for short or zero-height plots. A zero or negative span maps to the bottom edge. The result is plot.bottom() + 1 - lround(frac * height), which puts the minimum one pixel below bottom() and the maximum at top(). I still need to check that the ValueAxis header declares both helpers and includes QRect. Tests should pin the floor of 2, that 36 pixels per tick yields height/36 ticks, the degenerate-span case, and where the minimum and maximum land at the plot edges.